Clicking exactly on the drawn border of an opaque (filled) shape, or just outside it, does not select the shape, while the same click on a transparent shape does. Any shape should be hittable on its visible outline, and opaque shapes also throughout their interior, so selection feels consistent.

Right now `shapeBodyHit` returns early for any shape whose `BackStyle` is non-zero, testing only the strict interior (L < x < R, T < y < B). Because the comparisons are strict and the function returns before the edge-tolerance checks, a point on or slightly outside the border of a filled shape misses. Only transparent shapes ever reach the `HitTolerance` band around the edges. The outline is drawn for both kinds, so the opaque case is simply missing the edge test.

Rather than duplicating the edge logic inside the opaque branch, I'll make the interior test an additional success path: if the shape is opaque and the point is strictly inside, return true; otherwise fall through to the shared outline checks. Transparent behaviour stays the same. The test gets renamed and its opaque rows change. Points on the left and right edges now hit. A point just beyond the right edge, and one above the top, also hit when they are within tolerance. Points farther out, and the corner-region point that already misses, must still miss.